When the network port drops during polling, the program shows a warning box naming the port and the cause. Polling resumes by itself once the device is back, but the box stays open and has to be closed by hand, though what it reported is no longer true. The lost port should instead be reported in the status bar with the port name, the cause and a note that polling will resume. The report should stay there only while it holds. It should go away once the port reconnects or once the user turns polling off.

Today, when polling runs and the server on a network port goes away, TellPortLost raises one warning box. The box text starts with "Потеряна связь с портом <name>: " followed by the system error text. The panel goes to the disconnected state, and when the server comes back on the same port the connection and polling recover on their own. The existing test counts boxes carrying that prefix: exactly one after the loss, still one after reconnecting, and one box in total. So the box outlives its reason. After recovery the user still faces a modal-looking message about a loss that has already been repaired.

The view already shows passing state in the status bar through the ConnectProgress signal and the give-up button. That is the natural place for a lost port. I'm adding a small notice interface that the view implements, with a ShowNotice and a ClearNotice. The view emits a Notice signal, and an empty text means the notice is gone. The frame puts the text in its idle message pane; when the text is empty it shows the idle message. I use the idle pane rather than the bar's temporary message because ConnectProgress clears the temporary message when a connect ends. That would wipe the notice at exactly the moment the line is being retried. The idle pane holds until told otherwise.

The message has two lines: the port and cause, then the promise that polling will resume ("Опрос возобновится"). The pane is one line, so the frame joins the lines with a space for the label and keeps the original text, line break included, as the tooltip. Clearing sets the tooltip to empty.

Clearing needs care. The notice should go when the port is back, and also when the user gives up polling. Once polling is off, "polling will resume" is a false promise even though the port is still gone. Both paths go through a new ClearPortLost. The connected and polling state has to stay right as well: after polling is switched off during a loss, a reconnect must not turn polling back on. That is a check on the existing resume logic, which probably keys off a flag set when the port was lost. ClearPortLost should reset that flag along with the notice.

The test pins this down against the idle pane. After the server closes, the pane text starts with the lost-port prefix and contains either the ECONNRESET or the EPIPE text, since which one appears depends on when the write fails. It also contains the resume phrase, the tooltip has exactly one newline, and no box was shown at all. After the server reopens, the pane reads "Готов" with an empty tooltip, polling resumes, history grows, and reads work, still with no boxes. A second round closes the server again, waits for the notice, then calls SetPolling(false). The pane must return to "Готов" right away, and after the server reopens the port reconnects while polling stays off.

Nothing else in this test should change: the later part about the address being offered in the port list stays as it is. Other tests that expected the lost-port box probably need the same switch to the pane and still need a look.